Identifying a model on a long series always starts a second thread to copy the data and compute the output's statistics alongside the fit. Callers need a way to keep the whole identification on the calling thread, for example where extra threads are unwanted, while getting the same results.

Right now Identify launches CopiesAndStatistics with std::launch::async whenever output.Count() reaches kParallelPoints. Below that, it uses std::launch::deferred, so the work runs inside ComputeFit when the future is consumed. Whether a thread is started depends only on series length, and nothing lets the caller veto it. I gate the async launch on an object-level switch, UseSecondThread, as well as the length test. Off means deferred, the path short series already take. That reuses a proven code path rather than adding a separate synchronous branch that would need its own call to CopiesAndStatistics. The switch itself and its default still need adding alongside this, probably in the class declaration.

I hold the decision in a bool named beside and rename the future to copies, so ComputeFit now receives copies. The deferred path gives the same TBeside values, only later and on the calling thread. A test should check that fits and statistics match with the switch on and off for a series at or above kParallelPoints. It should also check that short series still behave as before.